When the journal file was written by a newer program version, the German error message only says it "ist in einem neueren Format gespeichert". Users need to know which file it is, that this program can only read it, and that it stays untouched.

The data-driven test for Backend::Files builds rows through newRow, each with a scenario key, an expected German message fragment and a boolean. For the "newer" scenario the expected text today is only the bare phrase "ist in einem neueren Format gespeichert". That phrase matches even a vague message, so nothing ensures the user learns that the file is auftragsbuch.sqlite, that the program can only read it, and that nothing is written to it. I want the message to name the file and state both facts, so someone who meets it is not afraid of losing data.

The message code itself probably needs changing as well, and I still have to find where that wording is built. In the test I match the complete sentence, with the umlaut in "unverändert" and the punctuation exactly as written, so it pins down the wording. I leave the trailing false flag as it is. The other rows, such as "locked" and "read-only file", stay the same.